The command's input fuzz target has a seed corpus, and inputs that once made it fail are kept next to the tests. Today nothing in the ordinary test run feeds those files back through the command. A fix that later regresses is only caught if someone happens to run the fuzzer again. I want every normal test run to replay each kept input and each seed against exactly the property the fuzz target checks, and to fail with the offending file's name. It must also fail, rather than pass quietly, if it finds nothing to replay.

The robustness test currently has a single table-driven case, FailuresEndWithAStatusAndAReason. Each row runs a shell snippet through the process helper and checks the exit status, a regex on standard error and, optionally, standard output. That covers hand-written edge cases such as closed streams, ulimits, endless input, invalid UTF-8 and line breaks in items. Fuzz findings are not covered at all. The kept inputs and the seeds sit on disk, but nothing reads them outside a fuzzing session.

The property itself belongs to the fuzz target. Byte 0 selects the command and the --json, --split and --join "," bits, and the rest is standard input. The run must end with success or the invalid-range status, or else with one of the failures the command reports on purpose: runtime errors with the engine's numbers, input errors, usage errors or encoding errors. If I rewrote that check inside the test, the two copies would drift apart. So I am moving it into a shared CheckCommandInput in the fuzz namespace. It returns an empty string on success and a reason otherwise. The test can then use EXPECT_EQ against "", and a failure prints the reason, such as "unexpected status" or "runtime error N is not the engine's", instead of a bare false. The fuzz target should call the same function, and I still need to check it does.

I could instead spawn the binary for each file, the way the table rows do, or turn each file into a table row. Spawning is slower and goes through a different path than the one the fuzzer exercised, since the fuzzer builds Options and streams in process. Hand-translating binary files into shell rows loses bytes and does not scale as findings accumulate. Calling the shared check in process replays precisely what the fuzzer saw.

Several edge cases matter. The directories may hold things other than inputs, like a README or a subdirectory, so I skip anything that is not a regular file. That means a README that is a regular file still gets replayed as an input. Files must be read in binary mode so that byte 0 and any NULs or CRs survive unchanged. A zero-length file is fine, because the check returns "" when the size is 0. If a directory is missing, directory_iterator throws and the test fails, which is the outcome I want. The subtler risk is a wrong path that points at an empty directory, where everything would pass while nothing was replayed. I count the replays and require the count to be greater than zero. SCOPED_TRACE with the path means a failure names the file.

The build has to define ZTXGRP_CLI_REGRESSIONS and ZTXGRP_CLI_SEEDS as directory paths for this test and compile the new checks source into it. That still needs doing in the build files. The test file needs filesystem, fstream, iterator and the new header. While I am here, a few table rows exceed the column limit, and I rewrap them without changing any values.

The test should pin down two things. Every kept input and seed passes the fuzz target's property. At least one file is actually replayed.